The comment in startup_broadcastsInOrderBeforeShowing misdescribes the startup order. It says a sing/dance bar is built before some of the device settings blocks, but the program manager's bar actually comes after the last block and is built by the container. Whoever reads the test needs a description that matches the real sequence.

The test lists the expected startup broadcasts. Each device settings page (the container's two and the one inside the system settings page) announces its maxima and ends with its own 194. Interleaved with these is the sing/dance bar triple in singDanceBar: 229, 236 1, 254, which selects manual sing and band 0, then redraws the current channel, and the graph answers. The comment claims the bars come before some of the blocks. The container's two bars do fall between blocks, but the program manager's bar comes after the last block, and the container is probably what builds it now. The counting logic with first and bars may already accept this order. I still need to check that against the loop.

I am only correcting the wording so that it matches the actual sequence, and I am not changing the expected data or the assertions. The comment should say that the bars sit between the blocks, that the program manager's bar comes after the last block, and that the container also builds that one. What the test must keep pinning down is the relative order of the 194-terminated blocks and the bar triples.